Importing large separated or fixed-width data files spends too much time on allocation. Every line builds its column list from an empty vector and grows it one element at a time, and the per-field text handling copies strings again. Loading should do less allocation work and produce the same parsed results.

ReadDataFile walks the file text line by line. For each line that is not skipped, it creates a fresh ColumnList and hands it to m_splitter.SplitLine, which appends columns. On a large import every line starts with no capacity, so the vector regrows several times as columns are added. Data files usually have the same column count on every line, so the previous line's size is a good guess. I will keep a running lastColumnCount, start it at 8 for the first line, reserve that much before splitting, and update it from columns.size() after a successful split. Each list is moved into the table, so one shared buffer cannot be reused. Reserving is the cheap alternative. If a line comes out longer, the vector just grows as it does now, and a shorter line wastes only a little capacity.

The line parsers copy columns into a scratch std::string before calling ApplyReplaceRules. That copy goes away too: they pass columns[i] straight through and get a string_view back from rules.applied. That change needs checking for lifetimes, since the view must not outlive the rules' internal buffer. Tests should confirm that tables come out identical for uniform, ragged, empty and blank-line inputs, and that the return value on split failure is unchanged.